Opening a named pipe or device file in place of an article makes the reader hang indefinitely, waiting for a writer. Reading such a path should fail at once with a clear "not a regular file" error, both for whole-file and piecewise reads, instead of freezing the editor.

Right now OpenForReading clears errno and calls QFile::open with ReadOnly. For a FIFO, the open itself blocks until something opens the other end. So ReadTextFile and ReadTextFileInPieces never return, and no error reaches the user. The check has to come before the open, because once the open is running there is nothing left to catch. I'll stat the name with QFileInfo, and if the path exists and is neither a regular file nor a directory, I'll throw EVURException with the usual bilingual message, which needs VURKernel.h. I leave non-existent paths and directories alone, so the existing "File not found." error and the directory handling stay as they are.

The test should create a FIFO with mkfifo in the temporary directory. It should then check that both ReadTextFile and ReadTextFileInPieces throw with the English message "It is not a regular file." rather than blocking. Both entry points probably go through OpenForReading, but it is worth checking each one.